When the current printer has been deleted from the system, the printer choice window shows a list without it and the box blank. That looks as if no printer is chosen, while printing still goes to the old one and only then fails as "not found." The window should list the current printer after the others, marked as gone with the same wording printing uses. It should stay current, and its properties button should still work. Picking another printer should change the current one as it does today.

Today Form_Load fills Combo1 from the printer list and selects the entry that matches forms::printer().deviceName(). If no entry matches, nothing is selected and the box is empty, yet the printer stays current. So the window says nothing about the state the program is in. I want to add one extra entry for the missing current printer, "name（reason）", and select it. That selection has to happen while m_filling is still set, so that Combo1_Click does not treat it as a choice. The reason should come from the printer collection, as a whyNotListed query. If the print service itself is not ready, that query should give the service's state; otherwise it should give the plain "プリンタが見つかりません". That needs the list reader to keep the queue status, and it keeps the wording in line with the failure question printing already shows.

The extra entry's text is not a device name. Command1_Click must therefore map it back to the current printer's own name before it calls showPrinterProperties, so I record the entry's index in m_unlistedCurrent. I reset that index on every load, because after the user picks another printer and reopens the window, the entry must be gone. A test should check the listed order with the gone entry last, the box text, that the current printer does not change, that 詳細設定 opens "Laser", and that picking Office and then reopening shows a clean list. The CUPS-backed queue test also needs new expectations for a deleted queue.